The dirty-strip test can't tell whether the box that pushes the list past 32 strips is itself kept. Its random boxes stay inside a small area, so the merged bounding box covers them anyway. The test should catch a dropped box.

Today `MergeRowsAndColumnsAndNeverLoseABox` marks 100 boxes, each 10 by 10, at x and y drawn from `scatter() % 90`. After each mark it checks two things: that `Strips()` holds at most 32 entries, and that every box drawn so far is still covered. Every box lands inside roughly a 100 by 100 square. So once the strips collapse into their bounding box, that box almost surely already contains the next box. If the `Mark` call that overflows the list merged only the existing strips and forgot the new box, this test would probably still pass.

I'll keep y random but make x step steadily: `20 * i % 990`. Each new box before the wrap then usually lies beyond the current bounds, so the collapse must grow to include it or the coverage check fails. The wrap at 990 brings later boxes back inside the box, which still exercises the ordinary merge path. This keeps the existing coverage assertion rather than adding a narrower check on the bounding box itself. The comment above the test should also say that the overflowing box is never lost. I still need to check that `DirtyStrips::Mark` includes the incoming box when it collapses.